The exported LP file lists the objective only partly: nonzero terms come first, and a zero term appears only for a column no constraint mentions. A solver that reads the file back can then number the columns differently from our model. The objective should name every column, zero or not, in model order.

Right now the objective writer emits the nonzero coefficients and then adds "0 name" only for columns that would otherwise never appear in the file. For the tiny-graph export this gives "5 y_0_1 + 5 y_1_0 + 5 x_0_1 + 0 z_0_0 + 0 z_1_1", which drops y_0_0, y_1_1, z_0_1 and z_1_0 and puts the zero terms after the rest. LP readers probably number columns by the order in which they first see them. Since the objective comes first, the reloaded column order follows that partial list and differs from ours, so indices in solutions no longer match. Writing every column in model order, with an explicit 0 where needed, fixes the order in one place. The other option, tracking which columns appear first in the constraints, would be fragile.

Listing all columns makes the objective much longer, so it now needs to wrap. The tiny-graph test should check the whole first line in order and then the continuation line "   + 0 z_1_1". The number format must not change: sign handling for a negative term stays the same, so the small Mip test expects "0 u - 0.3333333333333333 v + 0 w". Other expected LP outputs elsewhere probably need the same update.